When a device's password lives in the system keyring and the keyring gives nothing back, the transfer still tries to log in, with an empty password. It should stop before contacting the camera and report a distinct, stable failure that scripts can tell apart from a refused login.

Today DeviceLogin reports the Login step and goes straight to useDevice and the request, whatever device.password holds. If the keyring did not answer, the password is empty and we send an empty login. The best case is a misleading login-refused. The worse case is an unnecessary attempt against the camera. Neither tells the user that the real cause is on the keyring side. Reusing an existing reason such as "failed" or "login-refused" would lie to scripts, which key on the reason codes. So I am adding a FailureReason, NoPassword, with the fixed code "no-password", and extending the comment that lists the codes.

ReasonCode and ReasonText both need a case for it. The text should say that nothing was sent. DeviceLogin checks isEmpty right after reporting the Login step and calls failWith before useDevice, so no request goes out. One edge case still needs a look: a device that genuinely has an empty password would now be refused. A test should pin down the code string and that no HTTP request is issued.